Loading a large index file is slower than it needs to be. Most of the file is neighbour lists, long runs of varints, and every one of them goes through generic code. That code assembles little-endian integers a byte at a time and decodes the marker through a general lookup, even though the accepted cases are few and simple. Varint decoding and little-endian loads and stores should become as cheap as the host allows. Decoded values must stay the same, and wrong-width markers must be refused exactly as they are now, with the same reported width.

Right now `store_le` and `load_le` loop over the bytes and shift each one into or out of place, whatever the host. The comment trusts the compiler to turn that into plain moves. `read_varint_unchecked` handles a single byte inline. For anything else it calls `meaning_of_marker` to get a payload size and a refusal flag, then hands that size to `load_payload`. Since the size is only known at run time, the load cannot be specialised. This function sits on the hot path for neighbour lists, so that indirection probably costs something on every multi-byte varint.

On little-endian hosts I'll switch on `std::endian::native` and do a `memcpy`, which is one move and has no alignment worries. Big-endian hosts keep the existing byte loop, so the result stays host-independent. In the unchecked reader I'll test each marker directly with the acceptance rule inline, and each accepted case gets a fixed-size `load_le` for `uint16_t`, `uint32_t` or `uint64_t` with a constant consumed count of 3, 5 or 9. A 2-byte marker is accepted for every width. A 4-byte marker is accepted unless the expected width is U16. An 8-byte marker is accepted only for U64 or Usize. Every other byte above `largest_single_byte` falls through to refusal, and there I still call `meaning_of_marker` only to fill in `found`, so the error detail stays as it is. I could have made `load_payload` itself faster, but it would still branch on a run-time size. Inlining the rule keeps everything constant-sized. The catch is that the inline rule now copies logic from `meaning_of_marker`, and the two must agree. `read_varint_checked` still needs a look, to confirm its rules match these.

This needs `<bit>` and `<cstring>`. The byte source already uses the unchecked reader when a whole longest varint remains, the file reader will also move to it on buffered bytes, and their behaviour depends on this reader agreeing with the checked path. Tests should pin down that checked and unchecked reads give the same value, consumed count and `found` for every marker crossed with every width, including 8-byte markers under U32 and 4-byte markers under U16. They should also cover boundary values such as the largest single byte and the maximum of each width. A round trip of `store_le`/`load_le` for each integer size should check the byte order too.